In the dialog template tests, the struct that lists each control a template should contain is called `ControlSpec`, and the loop variable that walks it is called `spec`. The names read like a description of the control itself rather than what the test expects to find, and `spec` sits awkwardly next to `control`, the HWND actually fetched from the dialog. I want the expected-versus-actual split to be obvious at a glance when reading or extending these checks. Nothing about what the tests check or how they behave should change.

The `DialogTemplates` fixture's `Check` takes a template id, the expected client size in dialog units, style bits, and a vector of per-control records. Each record holds an id, a class name, a rectangle in dialog units, and a style mask and value. `Check` creates the dialog from the module's resources and counts the children. For each record it looks up the child with `GetDlgItem` and compares the class name case-insensitively and the masked style. Edit controls must also have either `WS_BORDER` or `WS_EX_CLIENTEDGE`. Finally the record's rectangle goes through `MapDialogRect` and is compared with the child's real placement.

The problem is naming only. `ControlSpec` and `spec` don't say which side of the comparison they are. Inside the loop there is `control`, `className`, `controlStyle` and `actual` on the observed side. The record's fields read as `spec.className` right next to the local `className`, which invites mixing them up. Renaming the type to `ExpectedControl` and the loop variable to `want` makes every comparison read as observed against wanted: `controlStyle & want.styleMask` against `want.styleValue`, and `className` against `want.className`. I'm choosing `want` over something longer like `expected` so the lines that build the origin rectangle from four fields stay compact. `expected` could also be confused with gtest's EXPECT macros in the failure traces.

Beyond the struct and the loop, `Check`'s parameter type has to become `const std::vector<ExpectedControl>&`. The field names stay as they are, so the braced initializer lists at the call sites don't need to change. Whether the call sites spell the type out anywhere still needs checking across the file. I should also search for any other use of `ControlSpec`, for example a helper that builds the lists. It is probably confined to this test file, but I'll confirm before building. `SCOPED_TRACE(want.id)` still prints the same integer, so failure output stays identical.

No new test is needed, because the behaviour doesn't change. The existing template checks compiling and passing as before is the evidence that the rename is complete and correct: a control count, class, style, border or placement mismatch would still be reported exactly as it is now.